Today the DBF table writer appends and updates records without touching the FoxPro compound index (.CDX) that sits beside a table. The table's header flag says an index exists, yet every write leaves it stale. FoxPro and other programs that trust the index then miss new rows or find rows under old keys. There is also no way to mark a record deleted or undeleted. Writes should keep the structural index in step. A tag that cannot be maintained, or an index that cannot be read, should refuse the write and leave the table untouched, with an error naming the tag and its expression. Index changes should also be recordable for crash recovery.

At present DbfTable only notices that a structural index exists. has_structural_index() reports the header flag, and index_path() gives the companion file that FindCompanions locates. Nothing reads that file. AppendRecord and UpdateRecord write the record bytes, the memos and the record count, and the .CDX is left as it was. Any key field that changes, and any appended row, therefore drifts out of the index. There is also no public way to flip the deletion flag, which FoxPro indexes may care about through filtered or deleted-aware tags, so that has to go through the same path.

I want the table to own a StructuralIndex, forward-declared here so the header does not pull in the CDX tree. It is kept as a unique_ptr, and that forces an out-of-line destructor and constructor, because the type is incomplete in this header. The index is read lazily through structural_index(). Tables opened only for reading then never pay for parsing it. A failed read is remembered in index_status_ behind index_read_, so it is tried once and its reason can be reported. IndexForWrite is the single gate that write paths call. When there is an index but it failed to load, it returns that status, and the write stops before any byte of the table moves.

Ordering matters for readers running at the same time and for crashes. The index pages must be written before the record or record count that makes the row visible. Otherwise a reader could find a row that the index does not list. So key-touching writes take the header lock and the index lock as well as the record lock. For recovery I let the caller attach an UndoLog and a group through SetUndoLog, so index page changes are written down before they are made. Null means no logging, which keeps current callers working.

UpdateRecord and the new MarkDeleted both read a record, change some bytes, recompute keys and write back. Rather than duplicate that, I factor it into RewriteRecord, which takes a std::function that mutates the buffer. Both entry points then share locking, memo storage and index maintenance, which is why functional is now included. Edge cases to handle: tables with no CDX, which must behave exactly as before; an unreadable CDX; and a tag whose expression the engine cannot evaluate. For that last case I return NotSupported naming the tag rather than skip it silently, because a silently stale tag is the bug I am fixing. The implementation file and the CDX tree code still need these pieces, and any callers that should pass an undo log need a look.

Tests should pin several things. Appending to an indexed table adds the key. Updating a key field moves the entry, while updating a non-key field leaves the index bytes alone. Deleting and undeleting is reflected where tags depend on it. An unsupported tag expression or a corrupt CDX leaves both the table and the index byte-identical and reports the tag and expression. A table without an index still writes as before.